The pair search's numeric limits are scattered as bare literals across several files: the 1e-6 widening margin, the 1e-100 minimum cell width, the 1e300 blast window cap, the 1e12 wall tameness bound, and a 1e100 wild bound that lives on the grid class. They should sit together as named, documented constants, so they can be read, compared and changed in one place without any change in results.

Right now the grid's Build widens the near distance by a literal 1e-6 and gives up on cells narrower than 1e-100. Wild compares against ContactGrid::kWildBeyond, and NearDistance repeats the same 1e-6. The blast window and the wall reach test each carry their own copy of 1e-6 too, along with 1e300 and 1e12. These margins have to agree, because the grid, the blasts and the walls all rely on the same widening to stay exact. Nothing enforces that today, and kTouchSlack's comment only vaguely points at "a wider margin". I'm moving them all next to kTouchSlack in the shared constants header, each with its unit and purpose stated. I'm not keeping kWildBeyond as an alias on the class; its one use here moves to kWildMagnitude, and the header comment on AppendNear has to follow.

Every replacement must keep the exact value and the exact comparison. That means h_ < kMinCellWidth, !(window < kUnboundedReach) and fabs <= kTameMagnitude, so that NaN and infinity handling stays as it is. The grid header needs to include the constants header. Any remaining uses of kWildBeyond elsewhere still need a look. The existing pair search tests should pass unchanged; a test could also pin that NearDistance(r, s) equals (r + s) * (1 + kNearMargin).